Tests currently read and could write the main window's connection state directly as plain public data: Form1's Connected flag, its LinkTick counter and VersionMode. Any test or other caller can therefore set these and leave the window in a state the real link never produces. The connection state should become read-only from outside, owned by the window and changed only by its own handshake and disconnect logic. Every test must keep passing against the real qzsim rig and against the fake port.

Form1 exposes Connected, LinkTick and VersionMode as public members. The tests read them directly: the qzsim transfer tests poll !w.Connected after the controller hangs up mid-upload, and check w.Connected after an upload and a download succeed. The connection, panel and tool tests do the same with Connected, and the connection tests also with LinkTick and VersionMode. Nothing stops a caller from assigning to them. I want the window to own that state and hand out read-only accessors. So every read site, including lambdas passed to test::pumpUntil, becomes a call: Connected(), LinkTick(), VersionMode(). The alternative of keeping the fields public but treating them as read-only by convention leaves the hole open, so I'm going with accessors.

In this file only the three reads change. The assertions around them stay as they are: the "    上传失败" label, Timer上传超时 being inactive, the SetData comparisons and the row ranges. The other suites change the same way. Their shared rig header also has a finishAttempt helper that loops on w.Connected and w.VersionText. That helper moves into its own support header, probably so the fake-port tests can use it too, and it will need the accessor form there as well. Form1 itself, and anything outside the tests that assigns these members, still needs a look so that writes go through the window's own handshake and disconnect paths. The tests should pin down that the observed state is unchanged: not connected after 30 silent handshakes or a hang-up, connected after a valid reply, LinkTick 0 on connect and after the failed attempt resets, and VersionMode on during the version query and off once the version text arrives.